On Linux, every service start logs warnings such as "QueryWMIProperty: Property … is NULL" or "… has unexpected type: 3". Missing firmware/board values are normal on virtual machines or hosts without DMI tables. Repeated warnings alarm users and hide real problems. These should log at a lower level.

QueryWMIProperty looks up the requested class and property in kProperties. For a Number-kind entry it logs a Warn about "unexpected type: 3" and returns "Unknown". When there is no matching BoardInfo member or it holds no value, it logs Warn "Property {} is NULL" and also returns "Unknown". On a VM or a machine without DMI data these paths run on every start. So the logs fill with warnings about a condition that is expected and nothing can fix.

I only lower both calls to Info, matching the success message in the same function. I keep the return values and message text the same, so callers and anyone grepping still see the same output. I considered Debug. I prefer Info because the missing values still explain where "Unknown" fields come from. A short comment records why this is not a warning. A test can check that a missing member still yields "Unknown" and that a Warn-filtered log sink gets nothing.